The analyser's reading mode is a switch flipped after construction with SetExtendedReading. That lets an analyser change mode part-way through its life and spreads mode checks through the code. We want the mode fixed when the analyser is created. This test helper should build analysers that way and still let tests choose plain or extended reading.

Right now LoadedDocument holds a TPDFAnalyst by value and calls SetExtendedReading(Extended) in its constructor body. ReportOfBytes does the same on a local analyst. Elsewhere the analyser is being split into concrete readers: TDefaultAnalyst, TExtendedAnalyst, and a NewAnalyst factory that takes a reading from ReadingFor(bool). TPDFAnalyst itself will no longer offer the setter, so the helper's Extended flag has to go through the factory. I can't name a single concrete type here because the flag is chosen at run time. So the helper keeps an owning unique_ptr plus a TPDFAnalyst& alias named Analyst. That way every test reaching for Doc.Analyst keeps compiling.

Member order matters. File is declared first, then Owner, then the reference, and the initialiser list follows that order. The reference is bound only after Owner exists. The analyser is destroyed before the temp file goes away. I need #include <memory>. The reference member makes LoadedDocument non-assignable, which should be fine for a fixture. Tests should check that the plain and extended reports still differ where they did before, for example in the past-2GiB and page-tree cases.